The JSON depth guard refuses files whose nesting stays within what the type parser itself accepts, so models with legitimately deep type nesting cannot round-trip. The allowed depth should be raised clearly above that parser limit, and the bad-input tests should still exercise the guard.

Today MaxJsonDepth is 512, and the header comment assumes types only nest about a hundred deep. The type nesting the parser now accepts probably needs more JSON depth than that, so I am raising the limit to 2048 and rewording the comment to tie it to the parser's own limit rather than a fixed hundred. The "objects nested far too deep" case hardcodes 600 arrays inside an outer object. That only tripped the guard because 600 exceeded 512. At 2048 it would parse and the test would quietly stop failing. So I am tying it to MaxJsonDepth: the outer object plus MaxJsonDepth arrays puts the input one level past the limit.

I still need to confirm whether the depth counter includes the outer object and whether the comparison is strict, so that this input really lands just over the limit. The "types nested too deep" case already scales as Nested(MaxJsonDepth / 4 + 1). I need to check that it still fails through the depth guard rather than through some other limit. The 100000-array case needs no change.